When the SMTP server has already closed the connection or sent bytes nobody has read, disconnecting with peer notification still sends QUIT. Any reply that arrives can then be mistaken for QUIT's own. A transport the server closed first may also stay unclosed, so the next connect does not start clean. Separately, command lines holding a NUL byte are passed through when they should be refused.

Today DisconnectFromServer sends QUIT whenever notifyPeer is set and IsConnected() is true. IsConnected() also counts a transport the peer closed that still holds unread bytes. So I may send QUIT to a server that is gone, or read a stale waiting line as the QUIT reply. The close step only runs when IsOpen(). I want QUIT only when the transport is open and HasUnreadBytes() is false, which means adding that query to Transport and to each implementation. After that, Close() should always run whenever a transport exists. OnDisconnected should fire only if the transport was open, so callbacks do not double up. A QUIT failure is still rethrown after the close.

CheckCommandLine gains a NUL check with its own exception, and the header comments need to match. Tests should cover three things. Unread bytes must suppress QUIT but still close the transport. A peer-closed transport must close without OnDisconnected. A line with an embedded NUL must be refused before anything is written.